The service-data tests, and other sources around them, are not formatted the way the rest of the project is. Long query strings run past the column limit, chained `.arg()` calls hang off the end of the string they belong to, trailing comments are padded with several spaces, and wrapping differs from one file to the next. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. I want these files brought into the project's formatting style without changing what any test does.

The test file builds many FQL queries inline. It writes `QStringLiteral("...").arg(kMe)` on one line even when that line runs well past the limit. It puts several arguments on a continuation line after a closing parenthesis, as in the `texts(...).arg(kMe), QStringLiteral("name")).join(...)` chains. It pads trailing comments like `// albums without photos` with three spaces, and it packs the `cases[]` table in the padded-JPEG test into two dense lines. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file on save gets a large diff unrelated to their change. The other files touched alongside have the same kinds of drift: over-long `.arg()` chains, misaligned `+` continuations in the query builders, and extra spaces before comments.

The fix is to apply the project's configured style and not hand-tune anything. Done by hand, a reformat drifts from the tool again quickly. What I want is output that stays identical when the formatter runs again. That means accepting its choices even where they look a little odd. One example is `.body` sitting alone on a line after the `fetch(fqlUrl(...))` call in `PhotoKibServesFullSizePhotosAtThatSizeAsTheSamePictures`. Another is the `cases[]` initializer, which becomes one brace pair per line because the entries no longer fit on one line. The `.arg()` calls move under the string they format, and wrapped argument lists get continuation indents. Trailing comments get a single space before `//`.

The main risk is touching string content. Several queries are split across adjacent literals, such as `"...SELECT target_id FROM "` followed by `"connection WHERE source_id=%1)"`. The join point and the spaces inside each literal must stay exactly as they are, or the FQL text the tests send changes. The formatter only moves tokens and whitespace between them. Still, I'll check that no literal is re-split or merged, and that the Unicode needles such as `"Дмитрий"`, `"山田"` and `"日本語"` keep their bytes. The `"\r\n"` and `"\r"` escapes matter too, because the captions test depends on them exactly.

A second thing to check is that argument order in the brace-init tables is preserved. The needle lists in `SmallPresetHoldsTheEdgeContent` and the `--hostile` argument list in `HostileContentIsInTheNewestAlbum` only get re-wrapped, but a careless hand edit there could drop or swap an element. The hostile list pairs each `--hostile` with its value, so a reordering would change what the service is asked to do. I'll compare the token sequences before and after, not just the layout.

Beyond this file, the same pass should cover the sibling test file with the `ServiceWire` fixture, the album-generation source, and the file with the query builder helpers. Leaving them half-formatted would defeat the point. The query helpers there only change their continuation indentation, apart from one moved line break in `AlbumPhotosQuery`, and the generator's `insertAlbum` field list only gets re-wrapped ternaries and `.arg()` chains. Other sources in the tree probably have the same drift and still need a look. I won't change any logic or rename anything while I'm in these files.

No new test is needed, because behaviour must not change. The existing suite is the check: every query string and expected value has to come out the same, and the tests have to pass as before. The other half of the check is running the formatter again over the touched files and confirming it wants no further changes. That proves the result matches the configured style and is not just close to it.